When the installer puts the product's shortcuts into the Start menu and the Startup folder, it trusts the folder paths it reads from the user's registry settings. It also trusts whatever is already at the shortcut's name. The user's own programs control those settings and folders. So the installer, running as administrator, can end up creating or writing files outside the user's folders. This happens when a folder on the way is a junction, is re-pointed after the path has been checked, or when an old shortcut is a hard link to another file. The installer should write only into the user's actual folders. When it cannot place a shortcut, it should report a partial failure.

Right now `CopyStartMenuShortcuts` hands `EnsureShellSubfolder` the registry value name, and that function reads the Programs path from HKCU itself. Both shortcuts are then copied with `CopyFileLogged` into whatever that path resolves to when each copy happens. `CopyStartupShortcutIfWanted` works the same way: it reads the Startup path and copies straight into it. Nothing stops the user's program from putting a junction in place of the folder, or of a folder on the way, or from swapping one in after a check. An existing `Orvola.lnk` that is a hard link probably gets written through as well, so the data lands in the linked file.

My plan is to read the Programs path once and pin it with `HoldFolder` before anything is created in it. Then I make the subfolder from that same string and hold the subfolder too. Only after both are held do the copies run. Holding the folder by handle, with no write or delete sharing, means neither it nor the folders above it can be renamed or re-pointed while I write. A check by path alone would leave a gap between the check and the write.

This requires `EnsureShellSubfolder` to take the folder path rather than a value name, so its callers and the registry tests have to change. Each copy goes through a small helper. It first deletes an existing item of that name as itself, with `DeleteItemIfExists(destination, false)`, and then copies, so the copy always makes a new file. Each release must happen whether or not its hold worked. That is fine because `ReleaseFolder` ignores `InvalidHandle`, which is also what older systems return alongside success.

The tests should cover five cases. A junction named in HKCU, a folder re-pointed after its check, and a Start-menu subfolder that is itself a junction should each leave the system and evil trees unchanged and show the partial-failure box. A hard-linked old shortcut should be replaced while the linked file stays unchanged, and the install should still report success.